Every set, get and info request looks up a parameter's tree node through a per-process map keyed by parameter id, and the wrapper and applet each spell out their own map type for this. The lookup should be cheaper, and all three should share one index type.

Today FgQvWrapper keeps parameterNodeIndex as a map from process to a std::map from parameter id to ParameterInfoNode*. The applet's PortNodeIndex and NodeIndex aliases repeat that inner map type. Each lookup therefore walks a tree on a path the SDK hits on every call. Elsewhere the design holds parameterById as an unordered_map, though ids are handed out in order. I want one core type for the per-port id-to-node index, so the representation can change in a single place. It is probably a dense table indexed by id, though its exact form still needs a look. Making each alias point at the shared type is neater than keeping three separate map spellings in step by hand.

The outer per-process map stays as it is. Only the inner index changes, and the wrapper header now has to include the new core header. Call sites that insert into the index or iterate over it need checking. A lookup must still never add an entry, and findNode must still return null for an unknown port or an unknown id. Tests should cover exactly that, ids the SDK reserves for itself, and a port that has no parameters.